The installed thumbnailer only claims the Microsoft icon type and the DOS-executable type in its desktop entry. File managers label icons, cursors, animated cursors, macOS icons and programs with other MIME types as well, so many of these files get no thumbnail. The entry should claim all of those types, including macOS icons, which the thumbnailer is meant to draw.

The installed-entry test currently checks that the thumbnailer entry's MimeType list holds "image/vnd.microsoft.icon" and "application/x-ms-dos-executable". Desktops match a file against this list, so a type missing from it means no thumbnail, even when the thumbnailer could draw the file. File managers probably tag the same files as "image/x-icon", "image/x-win-bitmap", "application/x-navi-animation", "application/x-msdownload" or "application/vnd.microsoft.portable-executable", and a macOS icon as "image/x-icns". The thumbnailer is gaining .icns drawing, so that type belongs in the list too.

The fix itself lives in the entry file that gets installed, which I still need to edit. Here I extend the loop over expected types. Each lookup keeps the semicolon-delimited search on the string with a leading ";", so "image/x-icon" cannot match as part of a longer name. The test should pin down every one of these eight types, and a failure should print the type that is missing.